Every menu page builds, updates and releases its buttons by hand. Each page repeats the same loops. The hub choice pages keep back and accept as two separate members, apart from the other buttons. The performer wardrobe keeps its button names and regions in two parallel arrays that must stay in the same order as its button ids. This duplication makes the code easy to get out of step and hard to test in one way.

All page buttons, back and accept included, should be declared once. Shared menu-page code should handle them, and they should be addressed by id. The behaviour must not change. Pages that offer no accept must still show only back. The tests should press buttons by id, not by region number.

At present PerformerWardrobePage works with two parallel arrays, kButtonNames and kButtonRegions. Its CreateButtons releases each entry in pageButtons and recreates it when the button is back or a performer is present. It also loops over pageButtons in Update and Release. HubChoicePage does the same by hand for two extra members, backButton and acceptButton. CreateBackAndAccept creates them, skipping accept unless ShowsAccept() is true. Update and Release handle them, and TakeBackOrAccept checks them in a chosen order. Escape and both buttons end in SwitchTo(kRemakeVideoPage). The shared menu page evidently already knows about pageButtons, so the parts that differ between pages are only the table itself and the rule for whether a button is made.

My plan is for each page to hand the menu page a table of entries that pair an id, a name, a colour and a region, through SetButtonTable. A ButtonMade(id) hook then decides whether each button gets created, and OnButton(id) reacts to it. The wardrobe rule becomes `id == kBack || !noPerformer`. The hub rule becomes `id != kAccept || ShowsAccept()`. Back and accept become kBack and kAccept slots in pageButtons, and escape goes through Follow(kBack). I still need to check that Follow leads to the same remake video page that SwitchTo did. Keeping the two members and only wrapping the loops is tempting, but that leaves two ways to reach a button and keeps the parallel arrays. A single table per page is the smaller, clearer change.

One subtle point concerns the hub pages' regions. Some screens set backRegion and acceptRegion after construction, but the table is built in the constructor. SetUpViewports therefore has to copy the current regions into the table before the layout is loaded. Otherwise back or accept would sit in a stale region.

The edge cases are the pages with nothing to choose. A scene without dancers, a character selection with no options, and a wardrobe with no performer group must all leave accept invalid. Pressing where accept would be must keep the current page, and back must still return to the hub. The ordering in TakeBackOrAccept must be preserved, with accept checked first when asked and back checked first otherwise. A casting scene without choices still shows accept, so ShowsAccept governs this and not the option count.

The tests have to follow. Every reference to page->acceptButton or page->backButton becomes pageButtons[HubChoicePage::kAccept] or pageButtons[HubChoicePage::kBack]. That covers the wardrobe, casting-page and casting-choice tests. Tests that press wardrobe or set-up buttons through Act(id) currently work only because those ids happen to match their regions. They should press by button id through a helper that finds the button in pageButtons, which is probably cleaner than relying on that coincidence. Calls that pass raw region numbers, such as Act(13) and Act(12) on the dancer page, can stay as they are. The Act(c.press) loop in the look test can probably stay too, but I should confirm what press holds.

The tests should pin down the following. Accept on the wardrobe puts on the chosen look, and back leaves the worn look alone. With no performer group, only back is valid, and accept is not offered. Glasses and colour buttons select exactly one of their group, and the preview is still drawn. The hub choice pages report the validity of accept and back through pageButtons exactly as before.